Synonym entries whose head word is an inflected verb form, like "planted", currently get slotted by their dominant word class, so they often come out as adjectives. They should be treated as the verb's past or -ing form when that is a real inflection of a known verb, so suggestions agree with the usage people actually mean.

Today senseSlotEntries looks up each entry head in side.dominantClass. If it finds nothing, it passes the entry through unchanged. Otherwise it calls slotsFor with baseTag of the dominant class. A word like "planted" probably has the adjective as its recorded class, so it gets slotted as an adjective even though it is far more often the verb's past. I want to keep the dominant-class path and override the tag only when the evidence is strong. For each of VBD and VBG, I ask the index for the lemma. I require the lemma to differ from the key, to inflect back to exactly the key, and to be a verb the index actually holds. That last check needs a small SenseIndex::knowsLemma(lemma, WordClass) query, because lemma() alone might just strip a suffix by rule.

Entries with no dominant class still pass through as they do now. The loop checks VBG after VBD, so a form that qualifies under both ends up as VBG. A test should pin "planted" to VBD and an "-ing" form to VBG. It should also check that a plain adjective with no matching verb round-trip keeps its base tag.